When a small video channel is shown in a much larger software-rendered view, libmpv converts and scales the picture straight to the full view size. Each frame then costs far more CPU than it should. The player should instead draw a greatly enlarged picture at its own size and let the scene stretch the result. For that, the player has to report the picture's size as it is displayed, taking the pixel aspect into account.

The player observes mpv's "width" and "height" through the gozlenenler table and keeps them in _genislik and _yukseklik. In _ozellikDegisti, one case handles both properties. It picks the target field, converts the new value to an int (0 when the variant is invalid), and probably emits boyutDegisti when the value changes. Those are the coded dimensions, though. An anamorphic source has a displayed shape that differs from them, and the video node needs the displayed size to decide how big a framebuffer to draw into. mpv already exposes that size as "dwidth" and "dheight". So I add two Gozlenen entries, observe those properties, and fold them into the same switch case. The target becomes a reference to _gorunenBoyut.rwidth() or .rheight(). That reuses the invalid-to-zero path and the change notification instead of copying them. The enum entries go after gYukseklik. That shifts the later ids, which is fine as long as they are only used as observe ids within this object.

While nothing is loaded or the size is unknown, the values stay 0. The header documents gorunenBoyut as empty in that state, so the node falls back to drawing at the view's size. The view must repaint when this size changes, which is why it connects to boyutDegisti. A test should cover the lower-left placement, so a view that is not enlarged still draws straight into the window and lands in the right place.